The screenshot tool only captures the icon view panel and its drag states. The titles page has no captured images, so its states cannot be reviewed or documented the same way. The same run should also produce screenshots of the titles page's states.

Right now main builds a ZRIconView, drives it with synthetic mouse and drag events, and writes each state through a local save callback. The last image is "drop", then a drag leave, then it returns 0. The titles page's states are never captured. I want those shots written by the same run, under the same naming and output rules, so they sit beside the icon view images.

I'd rather not grow main with titles-page setup. That logic goes in its own translation unit, and main calls it at the end with its existing save. I declare saveTitleShots locally, taking a std::function over a name and a QImage, so it doesn't need main's lambda type and there's no new header. That needs <functional>. I run it after the drag leave so leftover drag state doesn't affect the titles page. A check should confirm the titles images come out next to the existing ones, and that the icon view shots come out the same as before.